Every frame on the bridge's receive paths takes the handle's single "KELVO lock" mutex while it finds its input client and chooses its outputs. Each frame's counters and each client's reference count are also written through one shared location. Frames on different threads therefore serialise on the lock and fight over the same cache lines. Receive paths on different CPUs should run without waiting for each other. Writers that update or deregister a client must still wait until nobody uses it. Counter totals must stay exact, and callers need a way to read them.

Today the handle's lock object carries only a mutex, kl_mtx. kelvo_client_hold asserts that the mutex is held and bumps a single atomic, kc_refs. Releasing a reference is a fetch_sub on that same word. If the result equals KELVO_REFS_WAITED | 1, the caller wakes the client. client_drain marks the client draining, ORs KELVO_REFS_WAITED into kc_refs and sleeps on c until the low bits reach zero. This works, but every frame on every CPU hits the same mutex and the same kc_refs line. The per-frame counters are also single relaxed-atomic fields written under that mutex. That write pattern is where the serialisation comes from.

My plan is to put a read-mostly lock, kl_rm, beside the mutex. Receive paths take only its read side. Writers take the mutex and then the rm write side. lock_fini gathers the teardown, so both the init error path and kelvo_lib_fini destroy the rm lock before the mutex and clear kh_lock. kelvo_client_hold then asserts only the read side, KELVO_RLOCK_ASSERT. References move into per-CPU shares, kc_pcpu[cpu].kp_refs. On a real CPU the holding thread is that share's only writer, so a relaxed load plus store is enough. A drainer holds the write side and so sees the increment once the reader lets go. KERN_CPU_SHARED may have several writers, so that share keeps an atomic add.

The tricky part is the wakeup. One flag bit can no longer ride in a per-CPU count, because no single decrement can tell it took the total to zero. I considered putting a waiter flag in each share, but a drainer would have to set it in every slot. I'll use a handle-wide kh_drain_waiters counter instead. refs_drop does a seq_cst decrement on its share and then a seq_cst load of the waiter count. The drainer does a seq_cst increment and then sums the shares. That is the store-load pattern: either the drainer's sum sees the decrement, or the releaser sees the waiter. Every releaser that sees a waiter wakes it. The wakeups may be spurious, but that is cheap, since the drainer just sums the shares again. The sleep channel becomes &h->kh_drain_waiters and no longer the client. The record is never touched after the decrement, so it may be freed at once.

The unlocked release takes only kl_mtx around the wakeup, not the rm lock, and the drainer must make that possible. It has to give the rm write side back while it sleeps. Otherwise receive paths stall, and a reference holder that needs the exclusive side to give back its reference would deadlock. exclusive_sleep does rm_wunlock, msleep on the mutex, and then rm_wlock after it wakes. Lock order stays mutex then rm, matching kelvo_lock. The "kelvowr" wait for another writer goes through the same helper.

Counters move to per-CPU shares as well. kelvo_handle_count and kelvo_client_count add the old field to every kp_count[k], using relaxed loads. The old field stays as the base, probably for counts made before or outside the shares. Class indices map from the KELVO_FC_RX_CLASS and KELVO_FC_TX_CLASS ranges onto kc_rx_class and kc_tx_class. The handle returns 0 for classes. The rx paths, count_proto, the header comments and the tests all have to switch to the new names and accessors. kelvo_client_refs needs its own sum with acquire loads, so the drainer sees what the holders wrote.

Tests should pin down a few things. The handle and client totals must equal what is counted across the shares, with class indices landing in the right slots. Deregistration must wait while a reference is held and finish once it is given back, including through the unlocked release. Init failure and fini must leave no lock behind.